When the program decides whether anything beside a school file, a log or a journal, has to be settled into it, a look at the journal or the file that the system refuses is taken to mean "empty". The undo of a save cut short can then go unplayed and be removed, leaving the file holding half a save. Such a refusal should be reported as an error.

Right now `assentaArquivosLaterais` decides `temLado` with `hasLog` or `QFileInfo(journal).size() > 0`, and it only opens the file when `QFileInfo(arquivo).size() > 0`. QFileInfo returns 0 when stat fails, so an EIO on the journal or the file looks exactly like no journal or an empty file. The code then skips opening and checkpointing, the undo never plays, and whatever cleans up later may put the saves aside or remove the journal. I want the look to raise on a refusal. I'll use `dao::Database::lookAt(f, st, true)` and a small lambda that needs a successful stat and a size above zero. Probably the `true` makes it throw a `DaoError` that is `refusedBySystem` instead of quietly returning false; I still need to check that. This drops the QFileInfo include and pulls in sys/stat.h. The online copy has the same trap with the `-wal` size check, so it should switch to `hasLog`.

The test has to build a file with a journal from a save cut short, then fail each look at the journal, and then at the file, with EIO one at a time. Each run must end one of two ways. Either a refused-by-system error comes up with both files byte-for-byte as they were, or the undo was played and the file holds only ANA and BETO, intact, with no journal left.